The record code and the files around it are formatted inconsistently. Some access specifiers sit flush left while others are indented, and many lines run past the agreed column limit. Short `if`/`else` bodies and `case` labels are squeezed onto one line in some places and split in others. Because of this, every touch to these files produces noisy, hand-formatted diffs. Reviewers also cannot tell real edits from whitespace churn. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so later changes show only what actually changed.

Right now the record implementation mixes several layouts. `public:` and `private:` start at column zero in `cLayoutStore`. `SlotFor` computes `nKey` on one long line, and so do `MakeField`'s `nBytes` and its returned `Field`. `FailSurplus` and `cRecord::FindOrDescribeLayout` have signatures that wrap at arbitrary points or not at all. `CopyFieldBytes` packs each `case` and its `memcpy` and `break` onto one line. `CopyRunBytes`, `ScanRecordString`, `StringList` and `CopyFrom` put the body of each `if`/`else` on the same line as the condition. None of this is wrong, but it does not match what the formatter produces, so any automated pass would rewrite these lines at the same time as a real edit.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them and accept its output. I don't want to tune individual lines by eye, because that would drift again at the next edit. In this file that means a one-space indent on access specifiers and long expressions broken after `=`. Parameters continue aligned under the first one. `case` bodies go on their own lines, and single-statement `if`/`else` bodies sit on the next line without braces. Adding braces or restructuring the copy helpers is tempting, but it would turn a whitespace-only change into a semantic one, so I leave every token as it is.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The reader/writer header gets the same specifier indent. `WriteBytes` collapses onto one line because it now fits. The `[[unlikely]]` after the overflow check in the count-reading helper gets placed by the formatter in a way that looks a little odd, but it is still the same statement attached to the same `if`. The tests get the same treatment: their record classes, the `element` lambda's branches, the `cases` table's alignment and the trailing comment spacing. So do the allocator overrides, the sound buffer's `MakeSampleData` signature, the blit test's `COPYCASE` initialiser and `Describe`, and the `tex` selection in `cGpuDevice::DrawAlignedQuad`.

The edge cases to watch are all about meaning surviving reformatting. Attributes like `[[gnu::cold, gnu::noinline]]` and `[[gnu::noinline]]` must stay attached to their functions. The dangling-else structure in `CopyRunBytes` must keep the same pairing; with no braces added, each `else if` still chains exactly as before. In `ScanRecordString` the two `memcpy` branches must keep the `nReadable - i >= 8` condition intact. In `CopyFrom` the inner `if (nOffset != kRetired)` must remain the sole body of the `for`. Comments such as the one about bytes past the readable range stay where they are. String literals and log text, like the `ReportLog` format in `FailSurplus`, are not touched.

Nothing else in the build has to change. I should still check that the formatter configuration the project uses is what produced this output, so that a later run leaves these files alone. A reformat that a second run undoes would defeat the purpose.

For verification, the existing tests are the check. The record round-trip, older-version, surplus-count, carriage-return and thread-race tests should all pass without modification, since only whitespace and line breaks move. Beyond that, a second formatter run over the touched files should produce no changes. Ideally I also confirm that a whitespace-insensitive comparison of each file against its previous form shows nothing, which pins down that this is purely a layout change.